The LV2 test host cannot say which port values a bundle preset sets. Because of that, the factory-preset tests cannot check that the preset files the build writes for each edition, stereo and mid/side, match the preset sources. The host should report a preset's port values by symbol, exactly as lilv reads them.

Today Lv2TestHost can load the copied bundle into its LilvWorld, find the plugin and run lv2_validate over the Turtle files. It has no way to open a single preset and see which values it sets. The preset tests are becoming parameterised over both editions, and each edition has its own plugin URI with "#preset-" plus a key. I want to compare every preset's values with its source, so I need those values as a host would get them. I will use lilv's own state API for that and not parse the Turtle myself: load the resource for the preset URI, build a state with lilv_state_new_from_world, and collect the values through lilv_state_emit_port_values.

Building the state needs a URID map. A local Lv2UridMap is probably enough. If the state is null, the method returns an empty map so the test fails clearly instead of crashing. Values whose size is not a float are skipped. The URI node and the state have to be freed. The header needs the declaration. A test should check that each edition's preset URIs give exactly the source's port symbols and values.